The command-line calculator can print the agents or schedule table only as text, CSV or JSON. Someone who wants the same printed report the windowed program produces has to open the scenario in a window and print it by hand. That makes it impossible to script or batch. I want the calculator to be able to write that report straight to a PDF file, with A4 or Letter paper, when run as `varnook-calc FILE --pdf OUT.pdf [--paper a4|letter]`. It should match what the window prints, and it should report clear errors when the file cannot be written.

Today RunCalculator checks the scenario, fails with ExitInvalidInput if it is not valid, and otherwise formats the tab through TableOutput::format in the chosen format. The command-line parser now reads a PDF file name and a paper size, so this runner has to act on them. When a PDF file is given, it should write the report in place of the table and print nothing to standard output.

I reuse the printed report rather than drawing something new for the command line. I build a ReportContent with ReportContent::fromScenario and pass it to WriteReportPdf, so the PDF matches what the window prints. To match, the file name and caption have to look like the window's. For a FILE run that means the absolute path, as after a Load, and the capitalised file name as the caption. The agents and schedule forms never had a saved window, so they get "*.vnk" and "New Agents". The fonts come from StandardReportFonts with the palette's Dark colour, which is the same default the print command falls back on.

Font work needs a QGuiApplication. If the instance is only a QCoreApplication, I return a usage failure instead of crashing. The paper maps to QPageSize::Letter or A4. WriteReportPdf returns an error string. If that string already names the output file, I pass it through as it is. Otherwise I wrap it as "cannot write the PDF file …". Either way the exit is ExitFileError. The check for valid input still comes first, so bad input never produces a PDF. A test should cover the captions for the FILE and non-FILE forms, the two paper sizes, the ExitUsage failure under a non-GUI application, and ExitFileError for a path that cannot be written.